The sample trees in this test file still set some node flag words as bare hex numbers, such as 0x0610, 0x10, 0x1400 and 0x12. The MC headers now have one place that names every flag bit, and nothing outside that header is meant to write a flag bit as a number. With raw literals, a reader cannot tell what each bit does, and a later change to the bit layout would silently leave these samples behind. These flag words should be spelled in terms of their meaning while keeping exactly the same values.

Each entry in Samples() builds a node with an explicit flag word. A few of these words are plain bits that the header now describes. The variable's 0x0610 is decoration code 3 in bits 9-12 plus the variant bit, which marks a Greek name. The division's 0x10 is the variant bit, a small fraction. The power's 0x1400 is kind data 0x14 in the high byte, an exponent offset. The summation's 0x12 is the variant bit, a product, plus the plus-minus sign bit. Written as numbers, none of this shows, and the test would not follow a change to how the bits are laid out.

I express each one through the shared names. The variable gets 3 shifted by kMcDecorationShift, or-ed with kMcVariant. The division gets kMcVariant, and the sum gets kMcVariant | kMcPlusMinus. For the power I use the kind-data helper rather than shifting by kMcKindDataShift by hand, so the high-byte placement lives in one place. I still need to check that McWithKindData(0, 0x14) yields exactly 0x1400.

The main risk is changing a value by mistake. 3 << 9 is 0x0600, so with 0x10 it gives 0x0610. 0x10 | 0x02 gives 0x12. Every tree should therefore serialise and compare exactly as before, and the existing round-trip checks over Samples() should catch any slip. The other literals here (group, domain, root, equality, derivative and list flags) mix codes whose names I have not yet matched. They still need a look before they can be rewritten the same way. The includes of this test may also need checking, so that the flag header is visible.